When a large file is scanned from a memory-mapped buffer, every page that has been read stays resident until the scan ends. Resident memory therefore grows to the size of the whole file. A forward scan should hold only a bounded window of the file in memory, so that very large inputs do not push out everything else. Heap-backed input can keep its current behaviour.

Today `ScanPass::runAutomaton` walks `data_` forward from position 0 to `length_`. Skippable runs let it jump ahead quickly, but nothing tells the mapping that earlier bytes are finished with, so the kernel keeps every touched page resident. Whatever the scan still needs from earlier bytes has already been copied out. The old bytes can therefore be given back safely: the mapping is read-only, and touching a page again refetches it from the file. I'm adding a buffer-level hint, `releaseMemoryBefore`, and calling it through `parser_.data`. The hint needs to be cheap and called rarely, not once per byte, so I call it only after a skippable run lands past `windowEnd`. I then push `windowEnd` a fixed step, `memoryWindow`, beyond the current position.

The mapped storage side rounds the offset down to a page boundary and clamps it to `length`. It tracks `released` so the same pages are never advised twice and backward calls do nothing. On platforms without `MADV_DONTNEED` the hint is a no-op. At the end of `run()` I release every whole page before `length_`.

Two limits remain. A scan that never takes a skippable run gets no periodic release until the final call. Any later reader that reaches back into released bytes pays a re-read from the file instead of failing. A test should check that scan output is unchanged for a mapped file larger than the window. Ideally it also checks that repeated or backward release calls do not fault.